The harness's `control TYPE REQ VALUE INDEX LENGTH` command sends one control transfer, waits for it, and only then can the next one go. So there is no way to have several control transfers on a device in flight at the same time. That case now matters, because control timeouts are handled while the reaper is busy with other URBs.

I want the command to take an optional count, default 1, written after the existing hex fields. It should issue that many identical control transfers at once, then report every reply, printing IN data for each. The usage text should say so.

Today `Commands::control` takes a `UsbSetup` and allocates one buffer of `wLength + 1` bytes. It submits through `h_.control`, blocks in `h_.wait`, and prints `data` with the hex bytes when the request is IN and the reply length is positive. The transfers are strictly sequential, so the harness never puts more than one control transfer in front of the engine. I want to exercise the engine's control handling with several pending at once.

I will give the method a count. It submits all transfers first and collects their ids, then waits on each id in submission order and prints each IN reply. Each transfer needs its own buffer, because they are outstanding together and a shared buffer would let one reply's data stage overwrite another's. I will use a vector of per-transfer buffers, each still sized `wLength + 1`. If a wait fails I return 0 at that point, as the single-transfer path already does. Replies already printed stay printed.

A count of 0 submits nothing and returns success. I accept that rather than reject it. In the `run` dispatcher the count is an optional sixth argument, parsed only when `nargs > 5`. Unlike the other fields it goes through `argNumber` without a base of 16, so it is probably decimal, and the usage comment must say it is separate from the hex fields. A plain `control` with five arguments must behave exactly as before.

Separately, the harness teardown calls `engine_.waitDetachedThreads()` after `stopTransferThreads()`. The engine probably no longer starts detached threads now that control deadlines live in the reaper, so I drop the call. I still need to check that the engine side really removes it.

A test should pin down that N transfers yield N replies and N data lines for an IN request. With no count given, the output should match a single transfer.